The main window's module exchanges always run with the fixed protocol waits, so window tests that drive a connection sit through real multi-second pauses. The window should accept the exchange timing from whoever builds it, with today's defaults kept when nothing is given. That way tests can run with short waits.

Right now MainWindow builds its ModuleController from only `this` and the prompts. The controller in turn builds a ModuleWorker, and the worker builds a ModuleSession. None of these accept timing, so the session's waits come from the fixed protocol values. The controller, worker and session are now being changed to take a Timing object. The window is the last place that cannot pass one through.

I'll add a `const Timing& timing` parameter to MainWindow after `parent`, defaulting to `{}` in the header, so existing callers keep the current behaviour. I'll pass it to ModuleController. Because the timing comes after the link factory in that constructor, I have to give an explicit empty `LinkFactory{}`. The controller treats an empty factory as a request for the default SerialLink. The header needs to include `base/Timing.h`. WindowTest should build the window with `shortTiming()` and then confirm that the connect flows still pass under the short waits.